Printing a mesh through the library cannot yet fold the units onto a chosen number of extruders or put a footing under the shape. Any non-zero filaments or base is refused. Callers want the same --filaments and --base results lumivex-host gives, with 0 keeping the host's defaults.

Today the header comment on lumivex_print_options says filaments and base are for 3MF options this release does not make, and must be 0. lumivex_mesh_print enforces that: any non-zero value fails with "this lumivex_mesh cannot yet print with filaments or a base". Only thickness and print_size reach ThreeMfFile through TPrintSize. The host already takes these options, so the library should hand them through instead of keeping a separate refusal. I'll rewrite the comment so that 0 means the host's default for every field: one extruder per unit and no footing.

In lumivex_mesh_print I fill a TThreeMfOptions alongside the size and pass it as a third argument to ThreeMfFile. Filaments below 1 or above kMaxFilaments are refused. Base goes through OutOfRange against kMinBase and kMaxBase, so NaN is caught, matching thickness and the print size. The test table gets an expected options column. It should cover 2 filaments, 1 filament with a 1.5 mm base, and both maximums. Refusals to cover are -1 filaments, kMaxFilaments+1 filaments, a 0.1 mm footing, and a NaN footing.